The test harness that drives the embedded server marks parked requests by storing the made-up pointer values 1 and 2 in the connection's parameter. Those are not addresses of anything, which is fragile and obscures what each mark means. Each kind of parked request ("/later", answered in a later poll round, and "/never", left waiting until the client goes) should carry a marker that points at a real object. The behaviour of every route must stay as it is. The header comment should also describe the harness accurately, including the route that is never answered.

Right now `park` takes a bool and writes `reinterpret_cast<void*>(1)` or `(2)` into `conn->connection_param`. `poll` compares that field against the cast 1. If it matches, it clears the field to nullptr and answers with status 202. Anything else gets MG_FALSE. The integers stand in for pointers that do not exist. Converting an integer to a pointer like this is implementation-defined, and a bogus non-null value in a pointer field is a trap: any code or tool that treats the field as a real pointer would probably trip on it. The bool argument also hides which route is meant, and the reader has to decode 1 versus 2 in two places.

I considered keeping the integers behind named constants, but they would still be fake pointers. Allocating a small object per connection would need freeing when the connection closes, and the harness would have to track that. Two file-scope `char` objects are simpler. Their addresses are distinct, valid for the whole run and need no cleanup. `park` can take the address directly, and `handler` splits the combined "/later" or "/never" branch into one branch per route.

`poll` then compares against the address of the "later" marker. Connections parked on "/never", and ordinary ones whose field is nullptr, still fall through to MG_FALSE. Clearing the field after answering means a second poll round does not answer again. A test should pin down four things: "/later" gets exactly one 202 on a later poll round, "/never" gets nothing while the client stays, "/quiet" still returns MG_TRUE without an answer, and unknown routes still return MG_FALSE. I also reword the header comment to describe the harness as working through the server's real listener and to mention the never-answered route.